The editor addresses main window settings by raw integer control ids, routed through a helper that translates control ids into project fields. The view is told only "control N changed". Settings should be named by the project's own setting identity instead, so that the editor, the view and tests agree on one table of settings rather than on dialog ids.

Today the test view records "control:<id>" through control_changed(int), and the editor's control_text, set_control_text, is_checked and set_checked go through project_controls. That means the editor core depends on dialog control numbers. The project already has a settings table with SettingId and setting_row, so the view callback should be setting_changed(SettingId). The recording view should log "setting:" plus the row's key. A readable key makes test expectations stable, and integer ids are opaque.

The whole EditorView interface has to move together. That covers the main window, which maps dialog controls to settings (with radio buttons sharing eoi_buttons), the background-window prompt, and the uninstaller paths. Tests should check that a flag or choice change logs a setting entry and that a typed text does not echo back. The uninstaller toggles should log "setting:" with the uninstaller key. A browse should log the target setting. I also need to look for any existing test expectations that still use "control:".